Every benchmark fixture (the analysis, profile, survey, paint and large-file benches) builds its own temporary folder the same way. Each one joins the system temp path with a "fluvex-…-bench-" prefix and the process id, creates the folder, points the host's ProgramData, Scratch and Settings folders into it where needed, and deletes everything in a hand-written destructor. Five nearly identical copies drift apart easily, and each one has to remember the cleanup and the host isolation itself. I want these benches to share one definition of their scratch folder, with the same naming, isolation and cleanup behaviour as now.

In this file `LongLine` names its folder from `temp_directory_path()`, "fluvex-analysis-bench-" and `::getpid()`, then calls `create_directories`. It loops over `FolderKind::ProgramData`, `Scratch` and `SettingsFolder` to call `Host().OverrideFolder(kind, folder_ / "host")`. Its destructor calls `remove_all` with an ignored `error_code`. The profile, survey and paint fixtures repeat this almost word for word. The large-line fixture differs: it creates its folder but never redirects the host folders. That is why `unistd.h`, `system_error` and `HostService.h` are included here at all.

I am pulling this into a shared `bench::BenchFolder` owned by value, built from a short tag and a choice of whether host folders go inside the folder or are left as they are (`Inside` versus `Kept`). I could have used a free helper that returns a path. But then every fixture would still need its own destructor to clean up, and forgetting that is the bug I want to make impossible. An RAII member removes the folder when the fixture dies, so `LongLine` loses its destructor. The profile fixture keeps only `database_.Clear()`. Member order matters there: `folder_` is declared before `database_`, so the database is destroyed first and the folder goes last, after its files are no longer in use. Callers reach the path through `Path()`. Here that covers `File()`, which gives `long.PD0`, and the `lines` folder passed to `WriteSurvey`.

The helper has to keep the old naming scheme, probably tag plus pid, so parallel runs don't collide. It must create the folder before the constructor body runs and must ignore errors on removal as before. With `Inside` it must override exactly those three host folder kinds to `Path() / "host"`; the paint bench still loads `host/ADCP.hcf`. A small test should check that the folder exists after construction, that the host folders point inside it only for `Inside`, and that it is gone after destruction. The other fixtures and the build's include path for `BenchFolder.h` still need a look.